When a reference run accepts a step that contains events, their roots are stepped to one at a time. We want the option to step them side by side in lanes, getting the same bits as the one-at-a-time path, so callers can speed up event-heavy reference runs.

Today ReferenceRun is built from only a ReferenceStart and ReferenceSettings. It holds a Gravity, a reference to Steps, and a Controlled stepper, so any root stepping it does after an accepted step happens one root at a time inside the run. To let the caller supply lane machinery, I take an optional rkf78::LaneTries pointer, defaulting to nullptr so existing call sites compile unchanged and keep the serial path. I store it as lanes_ next to steps_. It is a non-owning pointer rather than a member the run builds itself, because the caller may want to share one lane pool across runs, and a null pointer cleanly means no lanes. The constructor comment documents that results match the serial bits.

The constructor body and the place where event roots are stepped still need updating. When lanes_ is null they must keep today's path, and when it is set they hand the roots of an accepted step to the lanes. Edge cases include an accepted step with no events, or with only one root. A test should run the same start and settings with and without lanes and require bit-identical outcomes, including event times.